When importing books, the warning and confirmation prompts show the wrong text: different-enterprise, unbalanced-totals, import-anyway and not-remembered prompts come up with unrelated messages. The import dialogs need to show their intended wording so users understand why an import is questioned.

The message-id constants in the values namespace point kMsgAnotherEnterprise, kMsgUnbalanced, kMsgImportAnyway and kMsgNotRemembered at 2510, 2514, 2512 and 2516. Those ids probably resolve to other entries in the message table, so users see the wrong text, and the {F}/{S} and {A}/{L}/{D} placeholders may not even be substituted. The matching import messages probably sit at 2910, 2914, 2912 and 2916, so I am moving the four constants there and leaving kMsgCannotRead at 1856.

Correcting the constants fixes every caller in one place, which beats overriding ids at the call sites. I still need to check the message table to confirm that each new id holds the intended text and uses the placeholders the comments describe. I also need to find any other code that hard-codes the old numbers. A test should resolve each constant and assert the expected message, including its placeholders.